When a manual "refresh now" finishes, the outcome only says how many channels refreshed and how many failed. It does not say which channels failed or why, and it does not tell a real refresh apart from one where the server answered that nothing changed. Users see a bare failure count and cannot act on it. The outcome should list each failed channel with its title, URL and the recorded failure reason. It should also count the channels that refreshed successfully but got a not-modified reply.

Right now `cRefreshNow::Finish` opens every channel and builds a map from channel ID to `IsLastUpdateOk()`. For each ID in `FChannelIds` it then bumps `Refreshed` or `Failed`. A missing ID defaults to false and counts as failed. Anything that would explain a failure is lost at this point. Refreshes now record per-channel fetch state in the ChannelFetch table: validators, `HttpStatus` and a one-line `FailureReason`. So the data is already stored, and `Finish` just has to read it.

I'll replace the bool map with a small local struct holding title, URL, the success flag, status and reason, keyed by channel ID. I fill it from `OpenAllChannels` first. Then I walk `cOmChannelFetchTable::OpenAllFetches` and copy status and reason onto channels that are already known. Fetch rows for unknown channels are ignored. I'd rather do two bulk reads than open a fetch row per channel, because `FChannelIds` may hold many channels. A channel with no fetch row keeps status 0 and an empty reason.

When I tally, a succeeded channel whose status is 304 also increments `NotModified`, and it still counts as `Refreshed`. A failed channel appends `{id, title, url, reason}` to `outcome.Failures`. A channel removed mid-refresh is not in the map. `known.value(id)` then gives a default entry, so it still counts as failed, now with an empty title, URL and reason. The outcome type needs the new `NotModified` and `Failures` members, and whatever displays the outcome probably needs to show them. That still needs a look. Tests should check that a 304 refresh counts as both refreshed and not-modified. They should also check that a failed channel appears in `Failures` with its stored reason, and that a vanished channel is still counted as failed.